When logging is off, reads of the same key that wait in the experiment queue get folded together, on the promise that nothing sent, stored or logged changes. That promise breaks when a reload is queued between reads of one key and logging is switched on before any of them runs. The earlier folded reads then lose their "already exposed" log lines. Every read should produce the output it would have produced had it run on its own, and one test should cover folding, a reload and logging turned on together.

Today `OrvExposureTracker` keeps `waiting_`, an unordered map from feature key to a `Waiting` record. The record holds the queue epoch the waiting request was queued in and how many later requests were folded into it. In `enqueue`, a request for a key already waiting in the same epoch bumps `folded` and queues nothing. A request from a different epoch means an ordinary block, such as a config reload, sits in between, so it must not fold. The code handles that by overwriting the entry with a fresh `Waiting{epoch, 0}`. In `runQueued`, the request only takes the folded count when the entry's epoch matches its own.

That overwrite is the bug. Say five reads of "color" wait in epoch X, giving one queued request with four folded into it. Then a reload is queued, and then one more "color" read. The older request's entry is replaced. When it runs, it finds an epoch mismatch and takes a folded count of zero. The exposure event is still right. But the four folded reads were meant to each write the "already exposed" line if logging is on by then, and those lines disappear. The older entry is the only place the count lives, so a newer request must not share its slot.

The cleanest fix is to key the map by key and epoch together. Each waiting request then owns its own counter, and `runQueued` looks up exactly its own pair. A request may still only absorb another of the same epoch, because `try_emplace` on the pair fails only then. I also considered keeping a small per-key list of epoch and count, or stashing the overwritten count somewhere. Both add bookkeeping that a composite key gives for free. I'll use `std::map` with a `std::pair` key rather than `unordered_map`, because the standard library has no hash for pairs and an ordered map needs none. The header then swaps `<unordered_map>` for `<map>` and `<utility>`, and the `Waiting` struct goes away.

For edge cases, the map stays bounded. An entry exists only while a request is queued but not yet started, and `runQueued` erases it, so there is at most one entry per key per outstanding epoch. I'll keep the "not found" branch in `runQueued` so folded stays zero, though with its own pair every run should find its entry. Folding across an ordinary block is still never allowed, which matters because the reload can move a feature to another experiment.

The existing tests each cover one piece: no folding across a reload, log lines when logging comes on mid-wait, and re-sending after a record is removed. None combines folding with a reload and logging switched on, which is exactly where the loss happens. I'll merge them into one test about read shortcuts changing nothing sent, stored or logged. The replacement payload must now include "plain", so later "plain" reads still resolve as features without an experiment.

The test should pin down several things. Events must be exactly the X exposure then the Y exposure. The "color" already-line count must be 4, which the current code would make 0. Twenty "plain" reads on an idle queue with logging on must give 1 + 20 no-experiment lines. Finally, with logging off again, removing the stored record and reading "color" on an idle queue must raise the event count to 3.